The batch-print benchmark only measures rendering a receiver list to PDF. Keeping a printed job in the history ("记入历史单") is not measured at all. That step numbers every page, saves each page as a waybill with its order and buyer in one transaction, and links the pages from the print log. For a list of thousands of receivers this can be slow or memory-hungry, and nobody would notice. I want a benchmark for that step at the same list sizes as the PDF run. It should report wall time, time per page and peak memory, and it should fail loudly if any page goes unrecorded.

The benchmark file today has one case, BM_BatchListToPdf. It runs 1000 and 5000 receivers through the core batch path into a PDF, with a single iteration at real time, and reads peak RSS from getrusage. The history feature now lets a batch job keep its pages. Each page gets the template's next form number, and each is saved into the waybill table with its order number and member name. The print log's pages then point at those waybill ids. All of this is per-page database work inside one transaction, and its cost grows with the list, so it belongs next to the PDF benchmark as its own case, BM_RecordPrintedPages, at the same two sizes.

I want to measure the real path, not a copy of it. So the loop builds ReceiverPages from a base draft and the visible controls, then has JobFormNumbers plan the count and number the pages. It hands PrintedWaybills::recordJob the log id, the count, and a callback that turns each numbered draft and its receiver into a page through PrintedWaybills::pageOf. recordJob wraps record and PrintLog::setWaybillIds in one transaction, so the timing covers the commit and the log linking. I could time record alone, but that would skip the link back to the log, which is part of what the user pays for.

The setup has to make this look like a real job. The database is a temporary program folder. SchemaUpgrade::run is called on its data file first, since the history columns and log links probably depend on the current schema. Each synthetic receiver gets an order number and a member name, so pageOf carries real values into every row. The template gets a Plain numbering rule through FormNumberStore, starting at 000100000001. Without a numbering rule JobFormNumbers would have nothing to hand out, and the form number column would stay empty. The template draft comes from StandaloneDraft::forTemplate with the sender, the same as in the PDF case.

The print log rows have to exist before recording, because recordJob only links when logId is positive. Inside the loop I write a PrintLogEntry with a batch kind and the page count, plus one PrintLogPage per receiver, the way an accepted job would write them. That write stays outside the timer. The PDF benchmark already covers the job side, and here I want only the history step.

If recordJob returns fewer ids than pages, that is a real failure and should not be reported as a fast run. The benchmark then calls SkipWithError and returns. The counters are pages, peak_RSS_MB and ms_per_page. Peak RSS is process-wide, so the header comment should say to run each size alone. It should also give a filter for just this case, and explain in a sentence what "记入历史单" keeps.

The new includes are JobFormNumbers, PrintedWaybills, PrintLog, SchemaUpgrade and FormNumberStore. Nothing else in the file changes. The correctness of what gets saved, such as numbers matching rows, orders and buyers carried over, and the next number advancing, belongs in the functional tests rather than here. This case only confirms that every page came back with an id, and it reports the time and memory.